After a text with bytes that don't convert has been processed, later conversions on the same thread go wrong. A clean name then fails in toFileName, and a valid UTF-8 name fails in fromFileName. One bad input should not spoil the conversions that come after it.

Right now each thread keeps one stateless GB18030 decoder, one GB18030 encoder, and a local UTF-8 decoder inside fromFileName. Every call runs resetState() before it converts, but only the file-name calls then read hasError(). The trouble is that once one of these converters meets bytes or characters it can't convert, hasError() stays true on every later call, even after resetState(). The ICU-backed converters probably keep that flag. So a single bad name, such as a truncated lead sequence, a lone 0x81, or 0x81 0x30, makes every later toFileName return nullopt. Calling resetState() again won't clear it, so I will replace the converter with a fresh one whenever hasError() is set. I'll put the decode or encode, the error check and the replacement together in small helpers, and have fromUnicode, toUnicode, fromFileName and toFileName all go through them. Giving UTF-8 its own thread_local accessor puts it under the same rule.

The test should mix bad and good inputs inside one loop. For each bad byte string, toFileName fails. A plain toUnicode call on it must not leave damage behind. A valid GB18030 name still converts with toFileName. A 0xff byte fails fromFileName, and a valid UTF-8 name still succeeds after it. If this cross-checking passes, then both the GB18030 converters and the UTF-8 converter recover after an error.